The tests call the build's binary tools in inconsistent ways. Some run nm through a shell pipe, some check a READELF macro, and some call run_program on TESSARIN_NM directly. Every test should run nm and readelf the same way, with arguments passed as a list and no shell involved. Failures should be reported the same way too.

The libquern export test calls run_program on TESSARIN_NM directly and passes the arguments in the options struct. Elsewhere, the libmurex binding test builds run_options by hand with a 30-second timeout and refuses to compile without READELF. The handler-object test goes further: it builds a command string, opens it with popen, pipes it through grep, and returns whatever came back, even when the tool failed. Each caller picks its tool and its failure handling on its own terms.

I want one way to launch a build tool by name, with its arguments as a vector. This file gets the shared build_tools header and calls run_tool with build_tool::nm. The existing ASSERT on exit status and describe(r) stays. The other tests move over too: grep becomes a line filter in C++, and a tool failure becomes an EXPECT instead of empty output. Where the readelf timeout goes now still needs a look. The exported-names set this test asserts should come out unchanged.